Two parts of the command-line handling need fixing. When an option that takes a value is followed by a word starting with a minus sign, such as `move --seconds -1`, that word should not be quietly taken as the value. The user should get the usual usage error: a message that a value is required for that option, the usage line and the hint, with status 2. Negative values written as a separate word stay allowed only after `--pan`, `--tilt` and `--roll` for `speed` and `move`. Also, the `move` help shows the `--seconds` default as a bare "[2]"; it should read "SECONDS=2". The source should also be brought into one consistent format.

Today the argument words pass through `join_negative_axis_values` before the parser sees them. For `speed` and `move` it joins `--pan`, `--tilt` or `--roll` with a following negative word into one `--pan=-30` word. For every other option that `takes_value`, it simply copies the next word as the value, whatever that word looks like. So `move --seconds -1`, or `--scan-timeout -1 scan` as a global option, hands "-1" to the parser as a value. The comment in the helper says only that every other option keeps the usual rule. The user then gets something other than the plain "missing value" usage error I want for these cases.

I will replace the helper with `prepare_arguments`. It returns a small struct holding the rewritten words, the first usage error it finds, and the subcommand named. I compute `has_next` and `next_is_option` once, using the same test as the axis branch: the next word is longer than one character and starts with '-'. A lone "-" therefore still counts as a value. The axis join keeps its existing exclusion of "--". When a value-taking option is followed by an option-like word, I record "a value is required for '…' but none was supplied" if no error is recorded yet. I push the option but not the next word, so the option-like word is handled as its own word on the next pass.

I keep only the first error so the message names the earliest problem. I return the subcommand as well, because the caller needs it to print the right `usage_line` even when preparation fails before the parser runs. I could instead let the parser report this and massage its message. But the pre-pass already knows which options take values, so deciding here gives one message no matter how the parser behaves. The caller in the part of the file I haven't changed yet still has to check `prepared.error` and print the message, usage line and hint with status 2, the same as for the parser's own errors.

The help change is separate. The `move` help should show the `--seconds` default as "SECONDS=2" rather than a bare "[2]". That probably means adjusting how the options are registered or how the formatter prints defaults, which I still need to look at. The test assertion moves from "[2]" to "SECONDS=2". While I am in these files, I am also running the formatter over the project. That reorders the `fmt` and `CLI` includes, sorts the `using` declarations, wraps long lines, splits one-line function bodies, and realigns the trailing comments in the test tables. None of that changes behaviour.

The tests should pin down the usage-error cases already listed. That covers `move --seconds -1`, the global `--scan-timeout -1 scan`, `telemetry --seconds` with no value, and a non-number like `--pan abc`. Each must give status 2 with message, usage and hint. The flow-check cases must still reach the flow, including `--seconds=-2` written with an equals sign, which never goes through the new branch. An axis value like `move --pan -30` must keep working.